Some of the practice routing lives in the screen code instead of the chapter catalog. Which fill-in screen a chapter uses is decided by a hard-coded chapter range. Chapter 6, which is split between two choice screens, gets special treatment in the type switch when no section is chosen. And nothing records how many operation or application task sets each section has, so the task screens' set lists cannot come from the catalog. The catalog should be the one place that answers all three questions, so that routing, type switching and set lists agree and stay easy to maintain.

Today each Section in the catalog carries its choice screen, its set list and its extra question type. Each Chapter carries its caption, its sections, the choice screen used when no section is chosen (otherScreen) and the matching extra type. The rest of the routing is spread around. The type switch sends "填空题" to Form44 or Form5 through `programmingChapter`, which is `i >= 6 && i <= 10`. `routedChoiceScreen` returns nothing when `i < 0 || (i == 6 && k < 0)`, and otherwise trusts `choiceScreenFor`. For an out-of-range chapter, `choiceScreenFor` quietly returns `ChoiceScreen::Form40`. The count of operation or application task sets is not stored at all, so the task set list cannot be derived per section.

My plan is to move all of this into the catalog. Each task-bearing Section gets a task-set count: for example 2 for 常用函数 and 表的基本操作, 3 for the SQL 查询功能 section, and 7 for 程序的基本结构. Sections whose extra type is None get no count, so the Section type probably needs a default for that member, and I will check it. Each Chapter gets a fill-in screen: Form44 for chapters 6 through 10 and Form5 elsewhere, which matches the old range check. The chapter's `otherScreen` becomes an optional, and chapter 6 holds `std::nullopt`. The comment above the catalog should explain why. I will mark the catalog `constinit`, so that adding optionals to the aggregate cannot slip it into dynamic initialization.

I could have kept the chapter 6 check and the 6–10 range where they are and only added the counts. But then the catalog and the screens would each hold part of the truth, and they would drift apart. With the data in the catalog, routing can expose `chapterAt` and `sectionAt` and answer directly. `choiceScreenFor` returns an optional. `fillInScreenFor` returns the chapter's fill-in screen and falls back to Form5 when there is no chapter. `taskSetItems` returns the section's set names only when the section's extra type matches the requested type. `routedChoiceScreen` then only unwraps the optional, and `programmingChapter` can go.

There are edge cases. An out-of-range chapter now yields no choice screen instead of Form40. That matches what the type switch already did for negative chapters, but `choiceSetItems` compares the optional against Form40. It will then fall to OneSet for such chapters, so I will confirm that no caller relies on the old value. The task-set count is capped at the seven names "第一套" through "第七套". A section asked for the wrong extra type, or no section at all, gives an empty list. For chapter 6 with a section chosen, the section's own screen still wins, which is Form43 or Form45.

Other files have to follow. The practice screen's unload calls should come from tables rather than per-case lists. Switching to the screen's own type should keep the application screen's counter while resetting the others. Callers that expect a plain `ChoiceScreen` from `choiceScreenFor` need a look. Bank tests that build expectations from catalog rows may need adjusting.

Tests should pin down several things. Every section's task-set count and extra type should match the catalog. Fill-in routing should give Form44 exactly for chapters 6–10 and Form5 otherwise, including out of range. Chapter 6 with no section should route no choice screen, while its sections route Form43 or Form45. Out-of-range chapters should give no screen. Finally, `taskSetItems` should return the right number of names and return nothing on a type mismatch.